A harmonizing run aims every gun station at one range and elevation. Users want to give chosen stations their own convergence, for example wing guns at 1000 ft while the nose guns use the run's 600 ft, and the rest keep the run's settings. Those per-station settings should also be recorded in the file's header comment, so a later run can find them and replace them. The convergence round-trip test only checks files where every station shares the run's settings. It needs to cover files where some stations have their own, so the feature is verified.

The round-trip test runs through seeds 0 to 100, using the kestrel example for seed 0 and generated files for the rest. For each of four range/elevation pairs it previews a harmonize, harmonizes the file, and previews it again with "900"/"1". It then reads the convergence back from each aimed station's new line and compares it with the `rangeFeet` and `elevationFeet` stored in the settings table. A station is only checked if it was aimed, has positive distance, has |x| of at least 0.5, has speed of at least 100, and kept the same x. Every station is compared against the one run-wide value, so per-station settings could not be tested this way.

The pass can now take a list of `StationSettings` through `PassOptions::stations`. The rewriter picks a station's settings with `settingsOf`, which falls back to the run's settings. In the test, each table row will carry a vector of station settings in place of the two numbers. I will keep two rows empty so the plain path is still checked. The "600"/"-20" row will give stations 0–1 one setting and stations 3 and 5–9 another. The "820.2"/"3" row will override stations 2–4 with a negative elevation. That covers a single station range, several ranges in one entry, and more than one entry.

The options object can no longer be built once per seed, because its stations depend on the row. I will build it inside the row loop. The after-preview still reads the harmonized file with "900"/"1", so its own options must carry no stations; giving it plain file-system and clock options makes that explicit. The expected value starts from `run.settings`, the parsed run-wide settings in the preview, so I don't need to repeat the numbers in the table. If an entry whose `names` includes the aimed station matches, its settings replace that value. If two entries named the same station, the last one would win. That may not match how `settingsOf` resolves overlaps, but my rows do not overlap, so it does not matter here.

The 0.1 ft tolerance comment still holds. Per-station ranges here stay within 400 to 1200 ft, under the roughly 1300 ft limit noted above the test. Generated files may not have stations numbered up to 9, so some entries may name stations that do not exist. That also tests that overrides for missing stations do no harm. The `checked` counter still makes sure real stations get checked.

What the test must pin down is this: after harmonizing with overrides, each qualifying station's convergence, read back with no overrides, equals its own settings within 0.1 ft. Stations not named must equal the run's settings. Both range and elevation must carry no gap. The pass test separately checks the comment format and that the second comment line is dropped on the next run.